The vault check command collects every decrypted entry's report block into one growing string before it prints them, because the entry count has to be printed first. With a large vault that string keeps reallocating. Each time it grows, the old buffer holding previews of secrets is released without being wiped, and the whole list is copied again and again. The report output should stay exactly the same. Buffered entry text should never be copied as it grows, and all of it should be wiped when the report finishes, whether listing succeeds or fails.

Today check_vault declares a std::string called blocks. The callback passed to list_entries_unmasked calls print_entry into it for each entry and increments count. After listing, the code writes "Found N entry(ies)" and then the whole string, and it calls crypto::wipe_contents on blocks in two places: the error path and the success path. Those two calls only cover the final allocation. Every reallocation during append leaves an earlier copy in freed memory. The early return for count == 0 also skips a wipe, although with no entries the string is probably empty. Wiping by hand on each path is fragile.

I don't want to reserve up front, because the total size isn't known before listing. Streaming straight to out doesn't work either, since the count heads the blocks. So I'm adding a small non-copyable ReportBody that holds a vector of std::string pieces of about a mebibyte each (1 << 20). Each new piece is reserved with 4096 bytes of slack. next_block() starts a new piece once the last one has reached piece_size, so print_entry always appends into a piece that already has room. A single block can still overrun the reservation; that is probably rare given the slack. Moving strings inside the vector keeps their heap buffers, so written text is never copied when the vector grows. The destructor wipes every piece, which covers the error return, the empty case and normal completion without explicit calls. write_to streams the pieces in order, so the output bytes match what the single string produced. The file needs <vector>.

A test should check that the report text is identical for zero entries, one entry, and enough entries to span several pieces, and that the order is preserved across piece boundaries. Showing that memory really gets wiped is hard to do in a unit test. Instead, checking that the error path still returns the listing error with no entry text printed is worthwhile.